One process can begin pins until the request table, which every process shares, runs out. Other processes are then refused. A process should be limited to a fair number of its own pins. Also, ending a task's requests should be able to leave particular tokens in place rather than always ending every one.

Right now req_end_task goes through the whole request table. For every non-free entry whose owner's low 32 bits match the slot, it builds the token from the generation and the index and ends it. Afterwards, outside the lock, settle is called on any freed object key. No caller can hold some of those tokens back. Nothing limits how many requests one slot holds either, because call 2203 passes straight through to req_begin. I plan to add req_count, which counts the non-free entries owned by a slot while holding Excl. It should return 0 when the owner is out of range, in the same way req_end_task returns early. I also plan a constant, PINS_PER_TASK = 16. Call 2203 will return E_FULL once a slot's count is at or above 16.

I could have put the limit inside req_begin. I'm keeping it at the call site instead so that kernel-internal callers keep their current behaviour. The count covers every non-free state, not only active pins. For req_end_task I'm adding an optional keep predicate that defaults to nullptr, so existing callers need no change. Any token it answers true for is skipped, still under the lock, before req_end runs. A test should check that the 17th begin is refused, that a begin succeeds again after one pin ends, and that kept tokens survive req_end_task while the rest end and are settled.